The pump decorators that change only how waits behave each restate every EventPump call just to hand it to the wrapped pump, and the loader's trace setup lives inline in main. Writing a new decorator or adding --trace to another window means copying that plumbing. The shared behaviour should live in one place.

LineWatchingPump and LimitedEventPump each hold an EventPump& inner_ and forward createTimer, pumpEvents, nowMs and localNow to it one by one. Both override only waitUntil. I want a base class beside EventPump that takes the inner pump, forwards all five calls (waitUntil too, with the same default timeoutMs of -1), and keeps inner_ protected. The subclasses still need inner_: LimitedEventPump::expired reads inner_.nowMs(), and their waitUntil bodies probably call through it as well. A mixin or template is an option, but a plain base class with virtual pass-throughs is the simplest change and keeps the EventPump interface the same.

Both headers then drop their duplicated overrides and their own inner_ member, and their constructors call the base. Alongside this, the loader's trace wrapping moves into a tracedPort helper. It returns the port unchanged when the path is empty and still throws ZatError when the file cannot be written, so main still exits with code 2. Tests should check that every call except waitUntil reaches the inner pump unchanged and that the existing decorators still limit and watch their waits as before.